The exported ORVK_ routines carry long block comments in the implementation files: argument lists with intent and type, output layout and cost. The public headers under orvika/ are meant to describe the same interface, so every contract is kept in two places that can quietly disagree. The user-facing documentation should live in one place only, the public header each routine belongs to. Each implementation comment should just say which header documents the routine. Behaviour, output formats and signatures must not change. This covers the dump and print routines here and the matching vector and dense kernels elsewhere.

Right now each extern "C" entry point in this file opens with a full contract. ORVK_VRDUMP, for example, lists IOUT, N, IOFF, V and LABEL with their intent, says that N <= 0 prints one empty value line, and gives the layout: an empty line, the label line, then lines of 3 blanks and up to 5 fields 1PD13.5. ORVK_VIDUMP gives 12 fields I5. ORVK_SIZEPR gives its "SIZE OF VECTOR" line. ORVK_NAPRNT describes the block structure of its output. The bodies are short calls into orvika::label_line, value_lines, ereal and Rec::I, so the comments are much longer than the code.

The trouble is duplication. The public headers are what callers read, and a second copy in the .cpp files drifts every time someone edits only one of them. ORVK_VICOPY in the vector kernels already shows this: its comment speaks of JX and JY, while the parameters are IOX and IOY. Two copies of the layout text for the dump routines, with field widths like I5, I9 and G12.5, will drift in the same way as soon as one gets edited.

I could go the other way and keep the .cpp comments as the master copy, with the headers holding only a one-line summary. I don't want that. Callers link against the headers, and the header is where an interface contract belongs. Another option is to leave both copies and hope reviewers keep them in step, but that is the state we already have. So each implementation comment shrinks to "ORVK_X: documented in <orvika/header.h>". The name stays, so grep still lands on the definition, and the header path says where the contract lives. The dump, print and size routines point to kernels_vector.h. ORVK_NVPRNT points to tearconv_newton_method.h, and SIMEQ, MB01CD, MB01BD, MIDENT, MPACK and MUNPAK point to kernels_dense.h.

Before I delete any text I have to check each named header to confirm it really carries the details I'm dropping. For the dump routines that means N <= 0 printing one empty value line, LABEL printed at full length after 2 blanks, IOUT using its low 32 bits, and the fields per line. For SRDUMP and SIDUMP it means the "as VRDUMP/VIDUMP with N = 1" note. For ORVK_NAPRNT it means the announced line count ceil(N/10)*(M+2) + 1 and the REPUNIT target. If a header lacks any of this, I move the text there first. Otherwise the pointer sends readers to a gap. While doing that I also fix stale names, such as JX and JY for VICOPY.

Nothing executable changes. The signatures, including the trailing int64_t LABEL_LEN hidden length arguments, and all the bodies stay exactly as they are. So there are no new edge cases in behaviour. The only risk is losing information, and the header check above covers that. I also keep the comment style uniform across all the touched files so a reader always knows what the one-line form means.

Existing output tests should pass unchanged. What is worth pinning down is that every ORVK_ symbol exported from these files has a documented declaration in the header its comment names. A small check over the headers could do this, failing when an ORVK_ symbol has no declaration in the named header or the declaration has no doc comment above it. Golden-output tests for VRDUMP, VIDUMP, SIZEPR and NAPRNT should continue to match the header's stated layouts, field widths and line counts, so that the documentation and the code stay tied together.